Help in DroviTong hands "Drovi.chm" from the software folder to the desktop opener. That is a Windows help file, and on this platform it usually fails to open. Help should instead open DroviTong's own help page from the software folder in the browser, so users get readable help.

Today `OpenHelp` joins `m_folders.softwareFolder` with the class constant `kHelpFileName` ("Drovi.chm") and calls `OpenOnDesktop` on the result. A .chm needs a Windows viewer, so here help probably shows nothing. Another option is to keep the constant and point it at an HTML file. I prefer a shared help-pages helper that takes the software folder and a page name: it builds the file URL in one place, and other programs can probably reuse it. This drops `kHelpFileName` and the header's `platform/desktop.h` include in the .cpp. The declaration comment should also stop naming the .chm. If the software folder is empty, a bare relative path would result. The settings store should now fall back to the shipped share folder, but that still needs a look.

The main-frame test should install the help pages into the software folder. It should then pin that the desktop handler receives exactly the software folder's "help/drovitong.html" with a "file://" prefix, and that About still shows its box.